The particle-stepping benchmark only covers deflectors being on or off, and "on" always means the same five-deflector setup: four walls round the box plus a slanted wall inside. The deflector path in the emitter step now tests each deflector's segment placements in groups and meets deflectors in order. That work depends on how many deflectors there are and how many segments each one has, so the single setup is not enough. The benchmark should also measure one deflector traced right round the box, and the comments describing the populations should be updated to match.

Today CBenchLayer takes a bool withDeflectors, and BM_StepParticles passes it as state.range(2) != 0. LayerArguments names that argument "deflectors" and runs {1, 10000, 0}, {20, 100000, 0} and {20, 100000, 1}, so there is only one way to turn deflectors on: AddDeflectors, which builds a wall for each side of a box of half-size kHalfBox plus a slanted wall inside. The emitter's step now filters candidates per group of deflector segments and steps through them with a nextDeflector cursor. The deflector's own move test now sorts its distinct placements into groups of four bounds lanes. Both paths behave differently when the same box is one deflector with four segments rather than several deflectors with one segment each. The benchmark cannot show that difference yet.

I'm changing the third argument to mean a deflector count and passing it through as an int. A count of 1 adds a single deflector whose polyline runs from (-h,-h) through the other three corners and back to (-h,-h). A count of 5 keeps the existing AddDeflectors layout. Reading the argument as a count keeps the "deflectors" arg name meaningful in the output, so I prefer it to a second flag or an enum. The catch is that it now matches exact values, 1 and 5, and any other nonzero count gets no deflectors at all. So the old {20, 100000, 1} row now means the single enclosing deflector, not the five walls. I'm adding {20, 100000, 5} to keep the five-deflector case, and {1, 10000, 1} for the small population.

The header comment needs rewording, because "a closed box with a slanted wall inside" now describes only the five-deflector case. The closed polyline should still keep particles in the box, which is the point of these populations. It is worth checking that its repeated end point doesn't make an odd zero-length segment, since the grouping skips only placements marked as repeating an earlier one.